When saving a database backup, the save dialog opens in the user's Documents folder even on systems where that folder does not exist. The dialog then shows the folder as a file name, which confuses users. It should open in a folder that actually exists.

In TFrmTechnique::AdvGlowButton2Click the backup save dialog takes its starting directory straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns the path where the documents folder is expected to be, whether or not the folder is there. When the folder is missing, the dialog probably cannot open it as a directory. The comment I am adding notes that the path then shows up as a file name. So the fix is to check the path first: use it only if QDir(documents).exists(), and fall back to QDir::homePath() otherwise. This needs the QDir include.

I prefer the home folder over creating the Documents folder, because a backup dialog should not make directories on its own. Home is the closest sensible parent. An empty path from writableLocation passes the check, since QDir treats an empty path as the current directory, and is passed on unchanged. A test should point the documents location at a folder that does not exist and check that the dialog's directory is the home path. A second test should confirm that an existing documents folder is still used. Whether other dialogs use DocumentsLocation the same way still needs a look.